In the renumbering window, clicking a file to preview it decodes the picture on the window's own thread. While a large or slow image loads, the window freezes and stops answering. Also, when a view cannot be read, the preview is simply left blank or unchanged, with nothing to say why. The preview should load without blocking the window. A view that is refused unread should have its name shown in the empty picture, as other windows of the program now do.

Right now `montreImage` checks the name with `CheminWindows::nomDansLeDossier`. If the name is valid, it calls `ChargeurImage::charger` on the joined path and waits for the result. A null image clears `m_image1` only when `effacerSiEchec` is set, and otherwise keeps the former picture. The decode blocks the window's thread. I'll move to the shared label viewer the other windows are adopting. Imprimante used to connect its own `ChargementVue`, and OrmoWMF used a `Sablier` around a synchronous load. Both now hand the label to an `EtiquetteVue`. I create `m_vue1` over `m_image1` in `construire` and call `montrer` with the path. `effacerSiEchec` maps to `SiIllisible::Vider` or `SiIllisible::Garder`, so the keep-or-clear behaviour and the naming of a refused view live in one place and are not rebuilt here.

An invalid name needs care. A load already in flight could arrive after it and overwrite the label. So in that branch I call `abandonner` before clearing, and I keep clearing only when `effacerSiEchec` is set. The `ChargeurImage` include goes, and `EtiquetteVue.h` comes in. The header needs a `m_vue1` member, which I still have to add. Tests should pin down four things. A valid file ends up in the label once the load finishes. An unreadable file clears or keeps according to the flag. An invalid name cancels a pending load so a late result does not appear. A refused view puts its name in the empty picture.